During our own goal kick, the world model does not reliably credit the teammate who takes the kick. When the ball is seen moving inside the area, our kicker should be recorded as the last kicker and as the set-play kicker. A ball merely placed by the referee must not count as a kick. Getting this right matters for double-touch and set-play logic.

In goal_kick_l, the ball stays with our side until it leaves the penalty area. The referee can also move the ball before the kick, so a ball that changes position while at rest is a placement, not a kick. From what I can tell, the last-kicker tracking probably treats the whole goal-kick period as a stationary set play, or it waits for the ball to leave the area before crediting anyone. That would leave a genuine kick inside the area without a kicker. The cue I want is ball velocity. A ball observed with nonzero velocity during our goal kick was kicked, so the nearby teammate who shows the kicking flag gets credited. A ball that jumps position with zero velocity is a placement and credits nobody.

The test runs both branches from the same start. Teammate 4 stands beside the ball at cycle 10. In the kicked branch, the ball at cycle 11 has advanced and carries decayed velocity. last() must then be US 4, and teammateSetPlayKicker() must return 4. In the placed branch, the ball is moved with zero velocity and the kicker kind must stay None.